Replacing text across many files, or in one very large file, is slower and uses more memory than it should. For text that is already in the working code page, the whole file is copied once more before any rule runs, so the read buffer and that copy are both held at once. The check for whether any find text occurs at all is also rebuilt for every call. The wanted outcome is lower peak memory and faster scans on big files, with exactly the same replacement results and skip reasons as today.

Today `AnyFindOccurs` builds a fresh vector of every rule's find text and a new `CFindFilter` on each call, then searches the text with it. When the file's encoding is ANSI, or when the working code page is UTF-8, `MakeWorkingText` copies `text` into `working` with `assign`. `ProcessFile` then runs `ApplyRules(working)` on that copy. For a large file this means the read buffer `m_fileBytes`, the full copy, and whatever the first rule produces are all alive together.

The fix for the filter is to hold a rule matcher as a member, `m_matcher`, and prepare it from `g_jobTables` at the start of `ProcessFile`. `AnyFindOccurs` can then ask it `AnyOccurs` without rebuilding anything per call. For double-byte code pages a byte match can still land inside a character, so after a byte hit I keep the per-rule `MbsFind` pass and read each find straight from `g_jobTables.Find(i)`. I no longer need the vector for that. On the matcher side, long texts are searched as two independent halves so the table look-ups overlap. Short texts stay on one loop.

For the copy, I could keep copying and free the read buffer afterwards, but the peak would be the same. Instead, when the text is already usable as it lies, `MakeWorkingText` returns without filling `working`. `ProcessFile` then calls `ApplyRulesTo` on `text` directly with a release callback. The first rule makes its own copy anyway, and once it has, the callback drops `m_fileBytes` and resets `m_textBegin` and `m_textEnd`. It does this only when the buffer's capacity is above 4 MiB. Smaller buffers are kept so ordinary files keep reusing one allocation.

The risky part is that the condition choosing the direct path in `ProcessFile` must agree with the one where `MakeWorkingText` now leaves `working` empty. The direct path is taken for ANSI, or for UTF-8 with a UTF-8 working code page. `MakeWorkingText` skips filling for ANSI or any encoding with a UTF-8 code page. I need to check how UTF-16 input reaches this point so that `ApplyRules` is never handed an empty `working`. After release, `text` points into freed storage. `ApplyRulesTo` must not read it after calling the callback, and nothing later in `ProcessFile` may touch it. The large-file scan path also still needs a look to confirm it does not rely on the read buffer surviving.

Tests should put each find text at every position in fillers of several lengths. The lengths should straddle the point where the two-halves search kicks in, including odd ones. This covers both text ends and the seam between the halves, for an ASCII find and one holding a multibyte character. The existing random comparison against a plain per-rule search should use texts long enough to take the split path.